In the batch-check test for a database held open by another program, the QCOMPARE on ui.messages runs as one long line past the project's line-length limit. The assertion should be wrapped to fit the formatting rules, so style checks pass and the test reads cleanly, without changing what it checks.

The test opens a db::Transaction on another connection and then runs RunBatchCheck. It expects runCommand to report no change and ui.messages to hold exactly one entry: the Chinese "database file in use" text joined to the native-separator form of m_session->path(). Right now the QStringList initializer wraps only after "ui.messages,", which leaves the long concatenation on a single over-long line. This is purely layout. I'll keep the first argument on the QCOMPARE line and break inside the braced list after the "+", aligning the path expression under the string literal. That is the shape a formatter would probably produce, and it keeps the two parts of the message visibly together.

The message text, the operands and their order must stay byte-for-byte the same, because the comparison depends on them exactly. The following assertions on the result file and on leftover temporary names also stay as they are. No new test is needed. The existing test passing unchanged is the check that only whitespace moved.